The settings dock can be dragged narrower than its number fields need, so slider values get cut off. The dock should have a minimum width that keeps a full value such as "-999999.000" readable. That width has to be known before any slider control is built.

Today the SliderInputControl constructor sets numberFieldWidth by laying out the sample "-999999.000" in its own textFormat and rounding the width up with ceil. That measurement exists only inside a constructed control. The setting component's minimum size, built from EffectItemNumberControl::widthShowingValues() plus the scroll bar width, needs the same number with no slider instance at hand. I could build a throwaway control or copy the measuring code elsewhere. The first is heavy, and a copy would drift from the real field width.

So I'm moving the measurement into a fieldWidth() member, probably static, that the constructor and outside callers share. It takes the format from ResourceService's textFormats at TextFormatList::EditControl rather than from the instance. I still need to check that this is the same format the control's textFormat refers to. If it isn't, the minimum and the real field width will differ. The sample string and the ceil rounding stay the same. A test should check that a constructed control's numberFieldWidth matches fieldWidth(), and that the dock won't shrink below the width that shows a value in full.